Choosing an Access account set by name builds the database path and its connection string by plain text joining. A name that leads out of the data folder is accepted, and it is then opened or compacted. A path holding ";" or quotes can also change the other keys of the connection string. Such a name should be refused with a clear connection-string error when the database is opened or compacted. Paths should be quoted so each key keeps its meaning. The backup script holds users' passwords, so it should be readable only by its owner.

Today `OpenCompanyDatabase` joins `homeWithSeparator()`, "data\\", the given name and "\\DaZiva.mdb" with no check. It stores the result in `companyDatabaseFile_` and puts the path into a Jet string by concatenation. `CompactDatabase` later trusts that stored path. The account registry connection and the compaction paths are built by concatenation in the same way. `BackupData` writes the script through the ordinary `files::writeFile`, although the script carries passwords.

I'll resolve the name through one account-set helper that gives back the file and, when needed, a reason for refusal. Connection strings will come from a composer that quotes values, so no value can add or change a key. I won't throw inside `OpenCompanyDatabase`. Its contract is to set the string and return 0 or -1. The failure belongs where opening happens, as the same data error a bad connection string gives. So I keep two reasons. `companyFileRefusal_` goes with the file and is checked in `CompactDatabase` after `Cn.close()`. `cnRefusal_` goes with `Cn`'s string and is checked by an open hook set in the constructor. `cnRefusal_` changes only when `Cn` is not open, because only then is the string replaced. An open connection keeps both its old string and its old verdict. `setCompanyDatabaseFile` must clear the file's refusal, since a path set directly replaces the one from the name.

Tests should check several things. A name that leads out of the data folder must fail on open and on compaction with the bad-connection-string error. A plain name must still open. A path with ";" must come out quoted in both the Jet string and the compaction strings. After `setCompanyDatabaseFile`, compaction must no longer be refused. The backup script must be written owner-only, and it must still be renamed from ".part" into place.